The record table type is called RecordStore, but the project also has a ListStore that writes records to disk. The two names invite confusion. Rename the in-memory table type across the code so that its name says it is the table's state, not a store on disk.

RecordStore is the in-memory state behind the record table. It holds RecordTable, RecordCount and ReportedRecordCount, and the scan, export, print, count and view code all take it. Next to ListStore and ListKeeper, the word "store" suggests persistence it does not have. I will rename it to RecordTableState. In TimerState and TimerProtocol I will also rename the member from store to table, because those are the places people read to learn what the program owns. In local variables, parameters and benchmarks I will keep the name store to keep the change small. That matters most here, in the scan and format benchmarks.

This is a pure rename, so behaviour must not change. Every signature has to switch together, in headers and sources: ScanReceiveRing, ListForOutput, CountDownload, ListCaveat, RunExport and PrintController::print. Callers that reached state.store or protocol.store probably need to move to .table, and I still need to check them. The existing tests and benchmarks cover this well enough. If they compile and pass unchanged apart from the type name, the rename is complete.